The screen-walk test keeps its own private list of the ten scale models it walks. Other tests, such as checks that delete prompts name the PLU, need to cover the same models. One shared list is wanted so the model coverage cannot drift between tests.

Today the walk test defines kWalkModels as a file-local array of model names, from tEcrTec1350 through tEcrTecSL9000V28, right after the lambda that sets the offscreen 1024x768 screen. Delete confirmations now name the record through RecordName, which gives "PLU <code> <name>" for PLU grids. A test of that prompt probably wants to run over the same models. Copying the array into a second test file would let the two lists diverge without anyone noticing, so I am moving the array into a small shared header, WalkModels.h, and including it here.

The header must keep the name kWalkModels and the same order and contents, so existing loops in ScreenWalk compile and behave the same. I need to check that defining it as a const array in a header causes no duplicate-symbol trouble when several test sources include it. Nothing else in this file should change.